Membership checks against the key sets are on a hot path, and every lookup hashes the key and probes an open-addressing table until it hits the key or an empty slot. Most of the sets we build hold keys for combinations of up to four numbers, so their keys fall in a fairly small range. For those sets a lookup should cost a single memory access, and memory should stay modest. Sets whose keys are spread too widely should keep working exactly as they do now. For any set, the answer to "is this key in the set" must not change.

Today KeySet::build sizes a power-of-two table of at least 16 slots, at least twice the number of keys, and sets m_shift and m_mask for a multiplicative hash. contains then probes linearly from home(key) until it finds the key or kEmptySlot. This is correct, but each lookup pays for the multiply, for possible collision chains, and for a comparison loop. When the keys lie in a compact range, a bitmap over that range answers with one shift and one mask, and no probing is needed.

My plan is to add a second representation chosen inside build: a vector of 64-bit words offset by the smallest key. It is used only when the range is at most 2^21 bits and its byte size is no more than eight times the table's (capacity * 4 bytes), with an 8 KiB floor so that small sets are not penalized. I compute the range from keys.front() and keys.back(), so build must already sort the keys before this point. That needs confirming. I keep the table as the fallback rather than always using a bitmap, because a few keys spread across the full 32-bit space would otherwise cost far too much memory. I compute the range in std::size_t so that a full-width span cannot overflow. An empty key list goes to the table path.

In contains, the bitmap branch computes key - m_first as an unsigned value. A key below m_first wraps to a large number and fails the at < m_range test, so one comparison handles both ends of the range. I allocate m_range / 64 + 1 words so the last bit always has a word. build clears m_bits first, which means a rebuild can move a set from the bitmap back to the table. A default-constructed set keeps empty bits and still uses its 16 empty slots. Tests should check the key below the minimum, the minimum, the maximum, the key just above the maximum, and keys on 64-bit word boundaries. They should also confirm that a widely spread set still answers correctly through the table, and that rebuilding one set with each kind of input gives the right results.